Some of our unit tests check string formats with std::regex: the session id's grouped hex form and the event's localTime stamp. Using <regex> in tests is heavy: it slows compilation, and matching behaves differently across standard library implementations. I want these format checks to stop depending on <regex>. They must stay exactly as strict: the same id shapes accepted, including a shortened last group, the same timestamps accepted, and the same diagnostic output when an assertion fails. The tests should keep documenting the formats clearly.

Today the session test builds a pattern of four fixed hex groups (8, 4, 4, 4) followed by a last group of zero to twelve lowercase hex digits. It runs regex_match on each of 300 generated ids, then counts how many reach the full 36 characters and collects every id in a set. The event test matches localTime against four digits, dash, two, dash, two, a space, and then two-digit hours, minutes and seconds. Both are fixed-position formats. The only variable part is the length of the id's last group. A full regex engine is more than these checks need, and it is the one thing tying this file to <regex>. The same move is probably worth making in the other test files that use it.

I'll write a small helper, HasShape, that compares a string character by character with a template. In the template, '9' means a decimal digit, 'h' means a lowercase hex digit, and any other character must match itself. It first demands equal lengths. Hand-written substring or character-class checks at each call site would also work. But one template string reads almost like the format itself and serves both tests. The alternative alphabet-only check would miss the dash positions.

The variable last group needs care. I take the full 36-character template and compare the id against its prefix of the id's own length, after asserting the id is at least 24 characters. At exactly 24 the prefix ends with the fourth dash, so an empty last group passes, just as {0,12} allowed. Lengths 25 to 36 cover one to twelve hex digits. An id longer than 36 gets the whole template from substr, the lengths differ, and it fails. An id shorter than 24 fails the size assertion before substr runs. A comment should say that leading zero digits of the two numbers are what shorten the last group. Uppercase hex still fails, because 'h' accepts only 0-9 and a-f. For the time stamp, '9' accepts only 0-9, so that check is equivalent to the old pattern.

The tests should keep streaming strId into the assertions so failures still print the id. The full-length count and the set of distinct ids stay as they are. After this, <regex> is no longer included here, and nothing else in the file uses it. The helper lives in the anonymous namespace next to U8, so nothing outside the test can see it.